Writing a large XLIFF or project document to disk needs several full copies of the document in memory at the same moment. There is all of the XML as wide text, then a UTF-8 copy of it, then the byte string that is handed to the atomic file writer. With big projects this peak use of memory is very high and can become a problem. Saving should instead produce the text a bit at a time and pass each piece on as it goes. The bytes written must stay exactly what they are today, and the atomic replacement and the error reporting on failure must also stay as they are.

At present Generate finds the root through FindRoot and checks that it has an element. It then builds the whole document in one wxString. AppendRoot writes the start tag, the XLIFF namespace and version attributes, the output of GenerateXMLChildren(true, true) and the end tag. After that the whole string goes through tToUTF8, with kDeclaration put in front. Output calls Generate and gives the finished std::string to tWriteFileAtomically. So during a save the wide text, its UTF-8 conversion and the assembled bytes can all be alive at once. For a large project each of these is as big as the document.

I split the work into pieces. I pull the root validation out of Generate into its own function that returns the root, or null after it logs the same kvLogError message. AppendRootStart keeps only the start tag, without the closing ">" or "/>". A shared writer takes a callback that receives UTF-8 pieces. It sends the declaration first. It then fills a reserved wxString and hands it on as UTF-8 and clears it whenever it reaches a threshold of about 64K units (1 << 16). The in-memory Generate just appends every piece to sOut. Output opens a tcAtomicFile, writes each piece straight into it and commits. A failure to open or commit is reported through GetError with the same "%s: %s" message and return value -2 as before. I still need to check that tcAtomicFile gives the same all-or-nothing replacement as tWriteFileAtomically, and that Commit reports an open failure.

The flushing has to reach into the recursion that builds the children. The code already offers one obvious route: call GenerateXMLChildren on each top-level child of the root and flush between them. That does not help when a single child, such as an XLIFF body, holds nearly everything. So tStreamXMLChildren in the node code installs a thread_local flush target. AppendChildren then checks the length after each child at every depth. This leaves the signatures of AppendNode and AppendChildren alone, and GenerateXMLChildren behaves as before because the pointer is null there. The target is restored on return and when an exception passes through, and nested calls keep the outer target.

The self-closing decision was made by testing whether the children's string came out empty, and I can no longer build that string first. I need a predicate that gives the same answer without building anything. tWritesXMLChildren treats text, CDATA and error children through the existing WritesSomething check with the CDATA flag. Any other node counts as writing something if it has an element, and otherwise the function recurses into it. This has to agree with the empty-string test exactly: empty text nodes and CDATA that comes out empty under the given mode. Otherwise some `<root/>` output would change. Splitting wide text into pieces could also cut a surrogate pair on platforms where wxString is UTF-16. The flush only happens after a whole child node is appended, but I should check that a single child's text never ends halfway through a pair. On the usual wchar_t-32 builds this does not arise.

Both Generate and Output go through the same writer. That keeps the in-memory result and the file byte-for-byte identical, and it keeps the XLIFF attribute logic in one place.

The tests should check that the pieces, joined together along with the leftover text, equal GenerateXMLChildren. They should cover both escape modes, both CDATA modes and flush sizes from 1 to very large. Every piece handed to the flush callback should be at least the threshold, and with a huge threshold there should be no flush at all. The predicate needs cases with no children, an empty text child and an empty CDATA child under each CDATA mode. An end-to-end project save should also still match byte for byte.